The circuit breaker can only record successes. Callers cannot ask it whether a request may go ahead, and they cannot report failures or timeouts, so it never trips and never protects a failing tube. It should open after enough consecutive failures, or after a per-error-type threshold is reached. While open it should reject requests for the configured timeout. After that it should allow a limited number of trial requests, and reopen if one of them fails. Requests, failures, timeouts and opens should all be counted in the stats.

Today `CircuitBreaker` has `record_success`, a shared state guarded by `shared_->mu`, and a config that already carries `failure_threshold`, per-type rules in `error_types`, `half_open_max_requests` and a `timeout`. Nothing ever moves the phase to Open, and there is no entry point a caller uses before a request. So I need an admission check and a failure report. I also want a timeout counter, which only bumps `stats_->timeouts`. The methods stay `const` like `record_success`, since the mutable state sits behind `shared_`.

The admission check has to read the phase and possibly change it under the one lock, so that two callers cannot both see an expired Open and both move it to half-open. I put the Open-to-HalfOpen move inside admission rather than adding a separate timer or a query-then-transition API. A half-open breaker admits only while `tests` is below `half_open_max_requests`. `total_requests` is counted on every call, including rejected ones.

For failures, `failed_requests` is always counted, but the breaker does nothing further while already Open. When Closed, it bumps both the consecutive counter and the per-type counter. It opens when either reaches its limit; the per-type limit comes from the matching rule or falls back to `failure_threshold`. In half-open, any failure reopens and keeps the original trigger. Opening replaces the state with a fresh `CircuitState`, which clears the per-type counts, then stamps `since` and bumps `circuit_opens`.

Whether `record_success` resets `consecutive_failures` and closes from half-open still needs a look. Tests should cover:
- both the consecutive and per-type thresholds;
- rejection before the timeout;
- the half-open cap;
- reopening from half-open with the trigger preserved;
- the stats counters.